The UI classes and headers still carry legacy names such as TVextalWin, TAboutWin and headers like VextalSettingsUnit.h and AboutUnit.h. These names say little about what each window does, and everything sits flat in one directory. The codebase should use descriptive, consistently styled names and a folder layout that separates dialogs, windows and radio code. The band-plan/about test should keep building and passing against the renamed code.

This test opens the radio setup window through the "Vextalsetup1" action and reads its frequency grid "sgFreqList". It also opens the About window through "About1". It includes AboutUnit.h and VextalSettingsUnit.h and names the types TVextalWin and TAboutWin in its Grid helper and test bodies. The project is renaming these to AboutDialog and RadioDialog. Their headers move to dialogs/about_dialog.h and dialogs/radio_dialog.h. Program's accessors about() and vextal() will return the new types, so this test stops compiling unless it follows along.

I'm only changing type names and include paths here. The object names the test looks up ("sgFreqList", "Vextalsetup1", "About1") are runtime widget and action names. I'm leaving them alone so the UI lookups still resolve. Program::vextal() also keeps its name, so the call sites stay the same. The other files in this rename need matching updates: the Program header and source, the screenshot tool, and the radio test. The test's behaviour should not change. It should still check that both dialogs come up visible and modal, and that the grid and About labels hold the same content.